The dice-sort tests compare against the literal algorithm on wide random values and on a small cluster around zero. They never check arrays with many duplicates that sit right at the edges of the 32-bit integer range. Such arrays are a likely place for overflow or range bugs, and a regression there would go unnoticed.

Right now MatchesLiteralAlgorithmOnWideValues runs 3000 rounds of ExpectSameAsLiteral with values drawn from INT32_MIN to INT32_MAX and size 60. It then runs 1000 rounds with values from -3 to 3 and size 200. The second loop covers heavy duplication, but only near zero. The full-range loop touches the extremes only rarely and almost never with repeats. Code that computes value differences, offsets or bucket indices can misbehave when every element is near INT32_MIN or INT32_MAX, and neither existing case puts a dense cluster of values there.

I'll widen the duplicate-heavy loop. Each round gets two more ExpectSameAsLiteral calls, still at size 200: one over INT32_MIN to INT32_MIN + 5, and one over INT32_MAX - 9 to INT32_MAX. I'll add a short comment to say what the loop is for. I'm reusing the same generator and helper rather than writing a separate test, so the cases stay in the existing random stream. The test should pin down that the result still matches the literal algorithm exactly when values pile up at either end of the range.